The OCI test double still refuses or mistranslates several pieces of Oracle SQL that client tests need. It has no BOOLEAN TRUE and FALSE, no BINARY_DOUBLE_NAN or BINARY_FLOAT_INFINITY style constants, no IS [NOT] NAN or IS [NOT] INFINITE conditions, and no INTERVAL '…' YEAR TO MONTH or DAY TO SECOND literals. Comparing two text literals ignores Oracle's blank-padded semantics, so 'a' = 'a ' comes out false when Oracle says true. The double should accept these forms, give them the Oracle datatypes and answers, and reject IS NAN on non-numbers with ORA-00932.

Today the emitter handles a string literal by emitting the quoted text, or NULL when the text is empty, typed as plain CHAR. `USER` works the same way. `Compare` then only reconciles CHAR against NUMBER or dates. So two literals reach SQLite's binary comparison, and trailing spaces matter there. Oracle compares two CHAR-typed values, and literals are CHAR, with blank-padded semantics. Columns declared VARCHAR2 must keep nonpadded comparison, though. For that reason I don't want to change CHAR comparison wholesale. Instead I mark the typed value as `BlankPadded` only where Oracle treats it as fixed CHAR, which means string literals and `USER`. When both operands carry the mark and both are CHAR, I emit the comparison with `COLLATE QM_BLANK_PADDED`. That collation probably needs registering on the connection, and I still need to check that it exists. For IN lists I apply the same rule only when the subject and every element are padded CHAR, and I put the collation on the subject so SQLite uses it for the whole list.

The parser now gives `IsNull` an `Op` of "NAN" or "INFINITE". The emitter has to branch on it before the existing IS NULL path. Oracle only allows these conditions on numeric floating types. So I evaluate the operand, refuse with 932 "inconsistent datatypes: expected NUMBER got …" when its kind isn't NUMBER, and otherwise call `QM_IS_NAN` or `QM_IS_INFINITE`, testing for 1 or 0 according to `Negated`. Both helper functions need to be registered on the SQLite side too.

Among the pseudo-columns, TRUE and FALSE become 1 and 0 typed BOOLEAN. The describing side needs a BOOLEAN kind for them, which it is gaining. For the four BINARY_ constants I reuse `QM_TO_BINARY`, the same call TO_BINARY_DOUBLE and TO_BINARY_FLOAT use. I pass it the text 'NaN' or 'INF' and a flag saying whether the value is single precision. The result stays kind NUMBER, but `Declared` is set to BINARY_FLOAT or BINARY_DOUBLE so the describe reports the right type. Picking "single" from the BINARY_FLOAT prefix and NaN-versus-infinity from a "NAN" substring covers exactly the four names the parser accepts.

Interval literals arrive as a `DateLiteral` whose `Op` starts with "INTERVAL ". I assume the rest of `Op` is the leading field, the trailing field, and then optional leading precision and fractional precision. I read them with `sscanf`, which needs `<cstdio>`. The bounded `%7s` fields fit every unit name, from DAY to MINUTE and SECOND. The defaults are 2 and 6 when the numbers are absent. A YEAR or MONTH leading field makes the value INTERVAL_YM and anything else INTERVAL_DS. The literal goes to `QM_INTERVAL` with all five pieces. The declared type carries the precision, plus, for day-to-second, the fraction, but only when the trailing field is SECOND; otherwise it carries 0. The other branch of `DateLiteral` stays as it is for DATE and TIMESTAMP.

One place needs checking. `KindOf` reads the first number inside the parentheses of a declared type as fraction digits and the number after a comma as leading precision. I must make sure the order I write into `Declared` matches how that side reads it. Otherwise the interval text formatting would swap the two.

Tests should pin these cases. 'a' = 'a ' and 'a' IN ('a  ', 'b') should hold. A column compared with a padded literal should keep its current behaviour. BINARY_DOUBLE_NAN IS NAN and BINARY_FLOAT_INFINITY IS INFINITE should be true, and their negations false. A string operand to IS NAN should raise ORA-00932. TRUE and FALSE should come back as BOOLEAN. Interval literals of both families, with and without explicit precision, should describe and fetch correctly.